Fixed-point formatting currently drops the minus sign when a negative value rounds to zero, so -0.04 with one decimal prints as "0.0". That hides the fact that the input was negative and differs from what printf-style formatting does. A negative value that rounds to zero should keep its sign, while zero itself, positive or negative, stays unsigned.

Today the formatter treats any result that rounds to all zeros as unsigned, and the test expectations encode that: -0.04 at width 6 with one decimal gives "   0.0" and -0.0 gives "0". The sign is probably decided from the rounded digits, not from the input value. That conflates two cases. Negative zero should still print without a sign. A small negative number like -0.04 or -0.4 is really below zero and should print "-0.0" or "-0". The sign should come from whether the original value is strictly less than zero. Checking the sign bit instead would also catch -0.0, which we do not want.

The tests need to cover several cases. Small negatives should keep the sign at width 0 and when padded: -0.03 becomes "-0.0", -0.04 at width 6 becomes "  -0.0", -0.4 becomes "-0" and " -0", and -0.00004 with four decimals becomes "-0.0000". The padding has to count the minus sign in the width. Positive 0.03 stays "0.0". Both -0.0 and 0.0 stay unsigned, including when padded. The old comment claiming zero-rounding values carry no sign has to be rewritten.